Today every device operation runs against the one shared Context. That Context holds the serial backend, the port, the cancel flag, the found rate and the image, so a process can drive only one device at a time. The per-device state should be split out so that several devices can each be worked on their own port and thread. The settings, paths, product list and counters should stay shared, and the CLI session must keep behaving as it does now.

The CLI session now builds its Context with MakeDefaultSerialBackend() and passes *ctx_ to RequestStop and FormClose. That ties the port, the cancel request and the serial backend to the one object that also carries the shared settings. I am moving the per-device part into a separate Station. The front-end constructor of Station takes the Context, the ui and a backend that defaults to MakeDefaultSerialBackend(). Its portName and baudRate are references to the settings' port and rate, so the window and the CLI still open the configured port and keep the rate they find there.

I could have kept one Context and copied it per device. That would duplicate the settings and the counters, which must stay single. In this session I create station_ right after ctx_, and it gets the same ui_. Ctrl+C now routes RequestStop to the station. Close() has to give FormClose both objects, because saving the settings needs the Context while the device side lives in the Station. The window, the guards and the port-scan benchmark need the same switch. A test should show that an interrupt still stops the running command and that Close still saves the chosen port.